The demo catalogue's frequency-controlled screw series (groups 4 and 5) are out of step with the rest of the models. They are rated up to 80 Hz, but the highest supply frequency of any model is 60 Hz. Their power input also carries a converter loss, and their power factor is a flat drive-input figure of about 90 %, while every other screw reports the motor's own power and power-factor curve.

Cap these series at 60 Hz, so the rating form's range and its "too high" message say 60 Hz and selection above 60 Hz is refused. Report their power and current as the motor's, so that at 50 Hz they match the fixed-speed machine of the same size.

At present the two FitPerSpeed series in `catalogue()` set `rpmLo = 20` and `rpmHi = 80`. `buildScrewSeries` generates rating points at 20, 30, 40, 50, 60, 70 and 80 Hz. For each point it divides the motor power by a drive efficiency of `0.97 - 0.03 * (r - 1)^2`, where r is speed/50. `addModels` passes `s.kind == Kind::FitPerSpeed` to `pfCurve`. That flag short-circuits to a nearly flat 90 + 2u power factor, which models the rectifier's input current and not the motor's.

The ceiling is wrong because the rating form offers speeds up to the supply frequency, and no model's supply goes above 60 Hz. The 70 and 80 Hz points are data no user can reach, and the form's range label and high-limit message quote a limit no one can use. The converter loss and the drive power factor break comparability. A 50 Hz rating of an inverter screw should equal the fixed-speed machine of the same size and refrigerant, as every other screw's power is the motor's.

I'll add one constant for the top inverter speed, 60, and use it both for `rpmHi` in the two series and as the last entry of the speed list. That keeps the envelope limit and the rating points from drifting apart again. I could lower only `rpmHi` and keep the 70/80 Hz points. That would leave stored data above the permitted range, and the selection could still find ratings there. So the points have to go too, and the speeds become 20, 30, 40, 50 and 60. I am not adding a separate 60 Hz cap in the form. The form probably derives its range and message from `rpmHi`, since the tests expect "( 20 ~ 60 Hz )" and "Frequency high limit : 60 Hz" after only this data change.

For power I drop the `drive` divisor and store `pr.p` directly, with the comment saying it is the motor's power. I also remove the `drive` parameter from `pfCurve` rather than leave a dead branch. Groups 4 and 5 then fall to the ordinary curve (not normalised, since they are not 9 or 10). Its power factor falls at the light load of a low speed, as on the fixed-speed models. I should update the comment above `pfCurve` so it no longer describes inverter input current.

On edge cases: the r factor still scales capacity linearly with speed, so 60 Hz gives 1.2× the 50 Hz capacity. Any test that expected more than 1.2× at 70 Hz has to become a looser bound at 60 Hz, such as above 1.15×. The form's rounding of 85 or 90 Hz down now lands on 60. The generic current check in the rating harness still accepts a power factor of 0.5 to 1. Its stricter 0.85 to 0.97 band for groups 4 and 5 was built on the drive model and must become a check that the power-factor percentage stays within 70 to 95.

Tests should pin down four things. First, series 41 at 50 Hz gives the same power input and capacity as the fixed-speed series 4 model within a fraction of a per cent, with a similar power factor. Second, for 41 and 51, power and power factor rise with speed from 30 to 60 Hz. Third, the form shows "( 20 ~ 60 Hz )" and clamps 85 or 90 to 60 with the 60 Hz message. Fourth, selection at 60 Hz gives capacities over 1.15× those at 50 Hz, and selection at 70 Hz fails with a message naming 60 Hz. The header comments of the affected test files also need rewording away from "input current falls with the speed".